A YouTube download can be reported as finished even when yt-dlp failed. This happens when post-processing breaks after leaving a file that only starts like M4A. The track then fails later when it is loaded on a deck. A result should only count when yt-dlp exits successfully and the audio actually opens with a length. Separately, cached-copy lookup can match a saved file whose title merely contains the video id.

Today performJob accepts a run when it was not killed or stalled and isValidM4aFile passes. That check only looks at size, whether the first 8 bytes are below 0x80, and the "ftyp" bytes at 4..7. It ignores the exit code, and the first run does not even check started. A failed conversion can leave exactly such a header, and the retry path has the same gap. I want a single success predicate for both runs: started, not killed, not stalled, exitCode == 0, valid header, and playable. The playability check should open the file with the same engine readers a deck load uses, through registerEngineAudioFormats and AudioFileOpener, and require lengthInSamples > 0. It reads headers, so it belongs on worker threads. Checking the header bytes more deeply would just duplicate the readers and still miss files they reject.

findCachedAudio's `contains (videoId)` should become a check that the name ends in "[id]" before ".m4a". Tests now need a real tone M4A as the fixture. They should pin the conversion-failed case, a file that is only an ftyp header, and a good file paired with a nonzero exit.